The fittings dialog rewrites valve-opening fractions such as "1/4" into words itself, using its own small table, before giving the count box its spoken name. Spoken wording is now being produced outside the window code too, as with the units in the calculation error report. The dialog should stop keeping its own private wording and use the fitting name it is given. Otherwise spoken text is decided in two places and can drift apart.

Today the constructor builds each count box's accessible name as the fitting name plus its K. First it passes the name through a helper in an anonymous namespace that replaces "1/4", "1/2", "3/4", "1/3" and "2/3" with Spanish words. Because the replacement is plain substring matching, it could also hit a fraction inside a longer figure. More to the point, the rule about how a fraction should be heard sits in one dialog. The error report gets its spoken text, MensajeHablado, from RedactarInformeFallo, which is non-widget code that can be tested without Qt. I want the dialog to follow the same pattern, so I am dropping the helper and the utility include, and setting the accessible name from fila.nombre and fila.k unchanged.

The risk is a regression for screen-reader users. If nothing upstream supplies a name that reads well aloud, "1/4" goes back to being read as "1 barra 4". Whatever builds the FilaAccesorio list still needs a look, and probably needs to supply the heard form, either in the name or alongside it. A test should check that each count box's accessible name reads each fraction valve in words and keeps the K value after the comma.